Creating the FluidSynth engine starts loading the SoundFont right away on its command thread. At program start that keeps a core busy while the windows are still appearing. Loading should wait until the windows are on screen, yet finish before a user could press play.

Today the FluidSynthEngine constructor builds the Synthesizer and then hands the command thread a command that runs start() and returnFreedMemory(). So the SoundFont loads as soon as shared() first makes the engine, which is early in startup. The cost is some 20 ms of a core, longer for a large SoundFont, at a moment when the windows want it. I'll drop that command from the constructor and add a public prepare() that queues the start once, guarded by a prepared_ flag. give() and ready() call prepare() first, so any real command still finds a started synthesizer. main then calls prepare() through AfterFirstPaint once the player and playlist windows are painted.

One catch: listen() goes through give(), which would now trigger loading. Since nothing can go wrong before the SoundFont is tried, I'll hold reporters in earlyListeners_ until prepare(). prepare() moves them into the queued command and attaches each one after start(), wrapping each step in quietly. The hardening test about a chosen SoundFont that cannot be used must call prepare() explicitly, as the program does. It should pin down that the message still arrives to a listener registered early.